Matching application data against the found files is far too slow on a large application database. Every application, version, file and property test goes back to the disk. The same found file is checked for existence and read again and again. Its property values are re-parsed for each found file of that name. Most applications are not installed, yet each still builds candidates that are thrown away later. The job should become much faster while its output stays identical: the same candidates, the same numbering of installation places, and the same error reports at the same points.

Today MatchApplication walks an xml::Node and pulls each attribute with AttributeText. For every version, MatchVersion gets the found rows of each file name. For every row it runs ConvertPath and then MatchFile. MatchFile builds the path, asks FileSystem().FileExists, and then loops over the raw p nodes: it parses p_type, p_weight and p_value anew and calls GetFileChecksum, GetFileSize, GetFileVersion or GetFileDate straight on the file system. The only sharing is inside one call. A file that many applications name is opened once per application and per found row, and the same property text is parsed once per found row.

The cost has three causes. The tests are re-read per row, the disk readings are per call, and candidates are made for applications that cannot stay. For the first, I parse a file's p elements once into a PropertyTest. Parse failures must still be reported at each test, so I keep them as exception_ptr and rethrow them inside proc.Run, just as reading anew would. For the second, I keep a FileReadings per found row for the whole job, indexed by row. This relies on FileReadings (and the path resolver behind it) reporting its failures at every use, not only the first time; the new reader test should pin that down. One edge case: names that encode alike, such as an apostrophe and "&apos;", share a row but not a file. Only the first name is kept for a row, and a differing name gets a one-off reading.

The third cause is the biggest. RemoveIncompleteApps probably drops any candidate whose version has a weighted file that no found file bears the name of. Simply skipping those candidates is the obvious shortcut, but it would change the numbers later places get, because making a candidate also claims a place. So instead of GetInstallation I only place the installation, or note the place and number the noted places after the application. CandidatesLeave answers "false when in doubt". The version's candidates must be its own, meaning no repeated v_id within the application and no earlier application of the same id in the tree. Its f descendants must be exactly its direct children. Every f_id that reads as a whole number must read back as the text it was written in, since UpdateFileDetails finds files by id. The weight sum must not overflow, because an overflow there is an error today.

When every version of an application departs, I go further. Finds caches, per name, relative path and full-path flag, the rows that exist and the distinct places they give, in row order. Many applications name the same files, so this saves repeated work. The cache may only stand in for visiting the files when nothing could be reported. Quiet requires every test to parse cleanly and to be of a known type, with a whole-number size and a valid date. It also requires that any checksum or date reading, once prepared, went without a failure. Otherwise the per-row loop runs as before.

Smaller gains come along too. Without a relative path the row's folder is the install folder, so no conversion is needed. Rows are filtered before the tests are prepared, and the source strings become static. Other pieces need a look or a change to match: the header with the new members, FoundFile accessors and its DiskFolder, CandidateTree's InternPlace, NotePlace, PlaceInstallation and NumberNotedPlaces, and the Application index type. Match also has to reset the resolver, the readings and the finds around the job.

Tests should show that output and reports match the old behaviour in several cases: an uninstalled application between two installed ones (place numbering), duplicate v_ids, nested f elements, a non-canonical f_id, unreadable p_type or p_weight, a checksum read failure, and apostrophe-encoded names. Each failure has to be reported at every use.